The JFET law is called twice on every device-law evaluation, once for Q1 and once for Q2. Each call divides IDSS by VP squared to get beta, even though IDSS and VP only change when the transistor grades are set up. This sits in the hot inner loop of the nonlinear solve. So the per-evaluation work should drop to the current and slope computation, with beta coming from the model setup instead. Results must stay the same. Any existing caller that passes IDSS and VP directly should keep working unchanged.

Right now jfetCurrent takes vgs, vds, idss, vp and lambda, computes beta as idss / (vp * vp), and then dispatches. For vds >= 0 it calls jfetSquareLaw directly. For negative vds it swaps drain and source and folds the derivatives back. evaluateDeviceLaws calls it for both Q1 and Q2 with c.q1Idss/c.q1Vp and c.q2Idss/c.q2Vp. That means a division and a square for each JFET on every evaluation, although those inputs are fixed per model. DeviceConstants already caches derived values such as inverseVt, inverseVaf and diodeSaturationOverVt, so beta fits in there too.

I'll split the function. One version takes beta directly and does the polarity dispatch. A small helper computes idss / (vp * vp). The old jfetCurrent stays as a thin wrapper with its signature unchanged, so any other callers keep working. evaluateDeviceLaws switches to the beta-taking version and reads q1Beta and q2Beta from the constants. makeDeviceConstants fills those next to the other cached reciprocals, using the helper. That way the formula lives in one place and can't drift between the setup and the wrapper. I could instead store 1/(vp*vp) and keep multiplying by idss. But beta is what jfetSquareLaw consumes, so caching it removes all of the per-call beta arithmetic.

The new members need defaults, so a DeviceConstants built without makeDeviceConstants still has a sane beta. I'll default them with the helper at IDSS 0.01 and VP -1.6. I should check that those match the struct's own defaults for the Idss/Vp fields. Another thing to look at is anything that changes q1Idss or q1Vp after construction without recomputing beta, because the cached value would go stale. A test should compare jfetCurrent and the beta-taking path for both signs of vds, including vds exactly zero. It should also check that evaluateDeviceLaws output matches the old per-call computation for the constants that makeDeviceConstants builds.